Loading a page still prints its text, notices and error lines straight through the diagnostics channel. Batch runs only keep each page's lines together, under its source prefix, by capturing that global output around every page. I want page loading to hand its output and its notice or error line back to the caller. Then a single run and a batch each decide where those lines go, and a single run's notice or error comes after the page text.

Today `main` calls `PageSteps_Run(options)`, and the page code writes everything itself. Pieces, the server's error-status notice and messages such as "Error: Url retrieval failure" all go out through `VEK_MESSAGE`. Batch gets per-page grouping only by setting a `DebugCaptureScope` on each slot, so page text and diagnostics share one global path. The page-size check also reports through that same path. The fix is to make the sink explicit: page steps write pieces into an output object the caller owns and fill in a result holding a notice and an error line. I could keep a capture scope in `main` as well, but then I would still be intercepting global state rather than passing it in.

For a single page, `main` creates an output with 1 (probably meaning it goes straight to standard output), runs, flushes and deletes it, and only then prints the result, notice before error, skipping empty ones. With -file or -verbose those lines go through `VEK_MESSAGE` so they reach the log with prefixes, as every error line does. Otherwise I flush diagnostics and write the bare text to stderr. `outputWritten` still runs afterwards. The fuzz and memory-failure harnesses call `PageSteps_Run` and need the new arguments. Tests should pin down the notice appearing after the page text, the log routing under -verbose, and a closed pipe still ending quietly.